In the Select AI dialog, the R.A.V. side buttons and the Skitterhive difficulty buttons have a fixed width. In longer translations the captions run past the button edges. The buttons should grow to fit their caption. Every button in a row should still be the same width, and none should be narrower than it is today.

The small Veska side buttons also need attention. Each button should sit centred over the middle of its side name, with the name placed closely beneath it.

Translated dialogs need to look clean, and the gallery's fit check should stop flagging these buttons.

Today CreateRavButtons calls SetFixedWidth(Common::Scale(100)) on each side button, and CreateSkitterhiveButtons calls SetFixedWidth(Common::Scale(120)) on each level button. Those widths suit the English captions. A longer translated caption cannot widen its button, so the text spills over the edges. In CreateVeskaButtons, each small 48-pixel button is added through DialogKit::Centred, which wraps it in a layout. The column's spacing is left at the default, so the name probably ends up further from its button than it should. The button's centring also depends on that wrapper rather than on the column itself.

For the wide buttons, I want the old fixed width to become a floor and not a cap. Setting only a minimum width on each button would make the row ragged, because each button would size to its own caption. So I'll add a small helper, SameWidth, that runs in two passes. In the first pass it sets each button's minimum width to the floor, calls Relayout, and reads back minimumWidth to learn what the caption needs. In the second pass it applies the largest of those values, or the floor if that is larger, to every button in the row. This depends on NButton::Relayout raising the minimum width when the caption needs more. That is probably so, but I should check it.

Each loop collects its buttons into a list, and the helper runs after the loop. It reuses the existing floors of Common::Scale(100) and Common::Scale(120), so English layouts look the same as before.

For Veska, I'll set the column spacing to GuiUnitHalf and add the button with Qt::AlignHCenter. That centres the button over its label, and the label sits right under it. The same pattern appears in SelectSideModal, which keeps the two dialogs consistent.

Edge cases are a single very long caption widening the whole row, and the dialog then growing wider. The enclosing Column frame should absorb that, but I want to see it with the longest translation. A test should open this modal in a long-caption language through the gallery's Misfits check. It should confirm that no NButton sticks out and no caption is cut. It should also confirm that every button in each row has the same width, and that each width is at least the old floor.